When a window is destroyed while its WindowHints object still exists, the hints keep behaving as if the window were alive. They keep reacting to X configure events that other windows send, and their queries reach into a GTK object that is gone, which can produce GTK warnings or criticals. A hints object that outlives its window should go quiet. It should report nothing positionable, no frame and no work areas, and its later destruction should be clean.

Today WindowHints starts watching X moves when the window maps or realizes. It only stops watching in its destructor. Once the Gtk::Window is destroyed, the C++ wrapper survives but its gobj() is null. The X event handler stays installed on the display, so configure events from other windows still reach it. positionable() and workAreas() call get_display() on a window with no GTK object, and surfaceOf() calls get_surface() the same way. To fix this I'll hook signal_unrealize and call unwatchMoves() there, since the X events belong to the surface and should end with it. The destructor must also disconnect that new connection. Adding null-gobj guards to surfaceOf, positionable and workAreas covers the queries. frame() probably goes through surfaceOf and so returns empty. I still need to check that unwatchMoves is safe to call twice, once from unrealize and once from the destructor.

The test destroys a Shown window and moves a second window so configure events flow. After letting the main loop run, it checks that positionable() is false, frame() is empty and workAreas() is empty, and then resets the hints object. So that "quiet" means no GTK warning or critical, the test binary installs a log writer. It turns warnings, criticals and errors into gtest failures and still forwards every message to the default writer.